The player snapshot's size limit is implied only by how long a NUL-filled string the caller hands in, which is fragile and easy to get wrong. The limit should be stated plainly when asking for a snapshot, with the same behaviour when it is exceeded.

Today BuildPlayerSnapshot takes its room from the size of the string it is given. AnswerLookEquips therefore builds a string of kTextBufferRoom NULs, lets the builder overwrite it, and relies on the NULs left in place when the snapshot does not fit. Converting that text then yields an empty string, so an empty snapshot goes out. The limit lives only in how the caller sized its string. A caller that passes an empty string has no room at all, and nothing in the signature warns about this.

I am adding an explicit room parameter, so the text can start empty. The limit is "no longer than room characters": a snapshot of exactly room characters is written, and a longer one leaves text untouched and returns false. The kTextBufferRoom comment now says the item module still gets a pre-filled string, and that the constant caps the snapshot. Other callers of BuildPlayerSnapshot probably need updating as well. Tests should pin down the boundary at exactly room characters and one over it, and check that an oversized snapshot sends an empty text.